Several hash and cipher test files each keep their own private copy of the same hex-formatting helper, and some also duplicate vector-file readers and the processor-acceleration switching scaffolding. These copies are drifting apart in naming and layout. The test suites should share one set of these helpers, so fixes happen in one place and the tests stay consistent.

This hash framework test file defines its own `Hex`, which turns a `TBytes` into lowercase hex two nibbles per byte. It is only used to compare the RFC 7693 BLAKE2b-512("abc") digest against a literal string. The oracle and vector test files carry the same function, and the cipher test carries it under a different name (`ToHex`, with `Hex` there meaning the reverse). Rather than leave each file with its own copy, I am moving these helpers into a shared test header, `common/TestTools.h`, and having every file pull `testtools::HexOf` in with a using-declaration.

In this file the change is small. I include the header, replace the local `Hex` with `using testtools::HexOf`, and rename the call site. `B` stays local because nothing shared replaces it yet. The shared `HexOf` has to produce exactly the same lowercase output, or the expected-digest literals stop matching. The existing BLAKE2b and golden-table checks already pin that down, so passing them unchanged is the test I need.